The tabu memory used by the design search grows without bound. A design is forgotten only when it is looked up again after its tenure ends. In a long search that records new designs every loop, most of them are never looked up again, so the map keeps everything it has ever seen. I want the memory to hold only designs that are still tabu, whatever the number of loops. Checking whether a design is tabu should be a pure query that changes nothing. The tabu rules themselves must stay exactly the same.

Today `is_tabu` looks the key up in the map. It returns 1 while the stored value is at least the current loop. Otherwise it erases the entry and returns 0. `make_tabu` just assigns `map[key] = value`. So cleanup happens only as a side effect of a look-up. An entry whose key is never asked about again stays forever. Over thousands of loops with dozens of records each, the map holds every design the search ever produced. The mutation also forces `is_tabu` to take the map by non-const reference.

I want expiry to be driven by the loop counter, not by look-ups. I'll turn `TabuMap` into a small class. It keeps the key→value entries plus a min-ordered queue of (value, key) records. Recording writes the entry and pushes a record. A new `expire(loop)` pops every record whose value is below the loop and erases the matching entry. That uses the same `< loop` boundary that `is_tabu` uses as "not tabu", so an entry still tabu at loop 7 survives `expire(7)` and leaves at `expire(8)`. I considered a full scan of the map each loop. It would be simpler, but it costs the whole map's size every loop. The queue only touches what actually expires. `is_tabu` then becomes a const query through a `find` that returns a pointer or null.

The tricky case is overwriting. When a key is recorded twice, the queue holds two records for it. The older record must not delete the newer entry. So `expire` erases only when the entry's current value equals the record's value; otherwise the record is stale and is just dropped. This also makes the rule "the later record holds" rather than "the longer tenure holds". The old test comment said the longer one wins, which is only true by accident when the later tenure is longer. A shorter tenure recorded after a longer one must take effect, and the entry must leave at the shorter expiry. Stale records stay in the queue until their own time, so the queue can briefly exceed the map's size, but it stays bounded too.

Callers now have to call `expire` once per loop, probably at the top of the search loop. I still need to check where `is_tabu` and `make_tabu` are used. The tests should pin down several things: look-ups don't mutate, `expire` at the boundary, the stale-record case, and the later-but-shorter tenure. A long run of 2000 loops with 40 records each should keep the size at or below `(tenure + 1) * per_loop + 1`, and a design that keeps being re-recorded should stay tabu.